A request for a user's university books can outlive a change to the cached data it fetches, such as the entry being removed. Its answer then gets written into the cache for hours and hides the change. An answer from a request that began before such a change should not be stored.

Right now getUniversityBooks checks the cache and, on a miss, sends the "groups-by-user/" request. Once the reply parses through readUniversityList, it calls cache->store(key, reply.body, 10800s) with no condition. If the entry under that key is removed while the request is still in flight, the older answer gets written anyway. It is served for up to three hours and undoes the removal. The cache now keeps a per-key generation, and store accepts the generation read when the request began. I read cache->generation(key) just before the co_await and pass it to store. I mark the start at that point, not later, because a removal that happens during the wait is exactly the case that matters.

Top picks and the favourite list get the same treatment, so every cached fetch behaves alike. If store refuses a stale answer, I still hand the list to the provider for this call and only skip caching it. Probably the caller's display logic needs no change. The cache test covers the key cases. After a removal, a store carrying the earlier generation must fail and leave no entry. A store with the current generation must succeed. A removal under a different key must not block storing this one.